When the distance map's pictures (Orbits.bmp and Orbdis.bmp) cannot be saved, the window title carries a note saying so. Leaving the map with Esc currently wipes that note back to the bare status line. The note should instead stay in the title until the next screen sets its own title. That way the user can still see that the pictures were not saved after leaving the map.

At present, RunDistanceMap calls TellUnsaved when the unsaved list is not empty, which puts the status line plus the note into the title. It then runs FollowUntilLeft. Afterwards, again only when something was unsaved, it calls SetWindowTitle(statusLine) to drop the note on the way out. That extra reset is what hides the note. I'll delete it and return FollowUntilLeft's result directly, with a comment saying the note lasts until the next screen sets its own title. The alternative, re-noting from the calling screen, would spread knowledge of the unsaved pictures beyond this function. Whether every following screen really sets its own title still needs a look.

The test UnsavedPicturesAreToldOncePerMapEntry stays as it is in most respects. It still expects the error line twice, and it still expects the Orbdis.bmp save attempt twice. The note is still set anew on each map entry. Only the final title assertion changes: after Esc it should equal the noted title, not the plain status line. The test's comment needs matching wording.